When saving a student on the admission form fails, the error message adds a reason taken from the student store's shared "last error" state, not from the save that just failed. That reason can be stale or come from an unrelated earlier operation. The clearest case is a class/section move that finds no active admission: it is not counted as a store failure, so the message can end with an old, misleading reason. Each failure message should carry the reason from the operation that actually failed, or no reason at all.

Right now `storeErrorSuffix()` reads `m_context.students.lastError()` and appends ": " plus that text when it is set and not empty. `saveEdit` calls `updateStudent`, then optionally `updateAdmissionClassSection`, and both answer only a bool. `saveNew` calls `admitStudent`. In every case the reason in the message comes from whatever the provider last put in its shared slot, not from the call that returned false.

That breaks in a known way. The provider's documentation says `tryUpdateAdmissionClassSection` answers false, with no failure, when the student has no active admission, and that it then leaves lastError as it was. The bool form just reports false, so the form shows "class/section could not be changed" followed by whatever error the provider last recorded. The provider is also moving to writes that answer a `Result` carrying the user-facing text, and `admitStudent` now returns `Result<AdmittedStudent>`, so this call site has to change anyway.

So I switch the form to the `Result`-returning calls, `tryUpdateStudent`, `tryUpdateAdmissionClassSection` and the new `admitStudent`, and pass each result's own `error()` into `storeErrorSuffix`. That function then takes the error string and no longer reads shared state, so it no longer needs the member and const, and its declaration has to change to match. I could keep reading lastError, since the provider now clears it on success. That still fails for the no-active-admission case, and it keeps the form tied to state that any other caller can overwrite. For the move I treat both an error and a false value as failure through `valueOr(false)`. When the result is a success with false, `error()` is probably empty, so no reason is appended. I still need to check what `error()` returns on a successful `Result`.

Tests should pin down three things. A failed update shows the provider's friendly text for that call. A failed admit shows the text from `admitStudent`'s result and still passes `copiedPhoto` to `failSave`. A move on a student with no active admission shows the base message with no reason attached, even when lastError already holds an older error.